The 5-Tone code grid is laid out wrong. Its column widths and header height are off, and the header texts and row numbers draw in the default colour instead of blue. The "No." corner over the row numbers also stays blank. The grid should match the designed layout and colours so the dialog looks as intended.

Right now Frm5Tone::InitFiveToneGrid sets the column widths to 600, 1100, 4400, 1600, 1200 and 1350 twips and the header row height to 330. It fills the row-number column with 0 upward and sets no cell colours. The design calls for widths of 400, 1200, 4300, 1600, 1800 and 1050, a header row of 500, dark blue (0,0,155) header texts and brighter blue (0,0,255) row numbers. The other cells keep the grid's own colour. I'm putting both colours in the header as class constants next to GridCol, so the grid setup and any later code use the same values. That needs QColor included there.

Cell (0,0) is the table's corner button, not a header section. Setting its colour and text does nothing visible unless FlexGrid paints that corner itself. So FlexGrid needs an event filter on the corner that draws the header using cell (0,0)'s text and colour, and it must repaint the corner whenever that cell changes. A test should check the twip widths against the pixel sizes (column 0 maps to the vertical header) and the header height. It should also check the colours of every header cell and row number, that the other cells have no colour set, and that the grabbed corner has blue pixels.